The reader's test file has a test that writes and reads back a design with the maximum supported number of blocks. It probably adds run time and overlaps other coverage. Several other suites are being trimmed in the same way. I want the reader tests kept lean, with the suite still passing and the remaining reader tests unchanged.

AcceptsTheLargestSupportedDesign builds a blocks file and a pl file by looping kMaxBlocks times, with one hardrectilinear block and one placement line per block, plus a single terminal and an empty nets file. It writes them into a ScratchDir and reads them through ReadDesign. It then checks only that block_count equals kMaxBlocks and that the first child's name is the last block's name. That is probably the most expensive test in the file, and its assertions are thin. Other suites are shedding tests alongside it, for example the unit-weight partitioner test, the random-tier test, the SwapBlocks consistency test, some parameter-default checks, SetNewWeight, and some writer failure paths. So this is a pruning pass, not a behaviour change.

I delete the whole test rather than shrinking its loop. A smaller count would no longer test the limit, which is the test's only point. Before deleting, it still needs a look whether kMaxBlocks is used anywhere else in the file, so that no unused reference or include is left behind. The neighbouring tests, including LayoutVariantsReadLikeThePlainLayout and the HeaderNumber helper below, stay exactly as they are. Nothing new needs to be pinned down. The remaining suite should simply still build and pass.